The same ASCII-only case-folding helper is copied as private `Lower`/`Upper`/`LowerAscii` functions into several source files: domain lookup, locale naming, directory objects and others. The copies can drift apart. I want one shared ASCII case routine used everywhere, with behaviour unchanged, so that domain and DN keys fold the same way in every file.

In the known-domains table, `Remember` and `NetbiosNameOf` key the map with a local `Lower` that maps only 'A'–'Z' to lowercase. It works on unsigned chars, so bytes outside that range pass through untouched. The same function is copied into the PDC locator and the directory-object code. The locale code has a `std::string_view` overload plus an `Upper`, and the Qt side has its own `LowerAscii` for QString. Because this table depends on lookups matching stores, and DNs elsewhere are compared after the same folding, one shared definition removes any chance of the copies diverging.

I include the shared ASCII case header and call `AsciiLower` in both functions. I drop the local `Lower`, which leaves the `<algorithm>` include probably unused here. I avoid `std::tolower`, because it is locale-dependent, and these names must fold as pure ASCII. A test should check that mixed-case keys round-trip, and that non-ASCII bytes come back unchanged.